The zip file routines treat links carelessly on Windows. Setting a stored file's attributes goes through a symbolic link or junction to whatever it points at, instead of acting on the name itself. A rename over a final name replaces anything that appeared there meanwhile. File times are converted between local time and UTC with today's offset, so entries dated in the other daylight-saving season come out an hour off. Extraction needs to act only on the names it means to, never replace a file that shows up unexpectedly, and keep timestamps right across the year. It also needs the same behaviour on Windows and POSIX.

Today the Windows SetAttributes hands AttributesToSet(attr) to SetFileAttributesW by name. That call follows a reparse point, so if the name is a symlink the read-only bit lands on its target. GetFileAttributesW, used for reading through AttributesOf, already reports a link's own attributes, so reading and writing disagree. The POSIX side is being moved to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, and the header now promises that SetAttributes acts on the name itself and never through a link. Windows has to match that.

To set attributes without following, I open the name with CreateFileW using FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT. Then I write a FILE_BASIC_INFO through SetFileInformationByHandle. The time fields stay zero, which tells the system to leave them as they are. A FileAttributes of zero would also mean "unchanged", but AttributesToSet gives faNormal when no settable bit is set, so it is never zero here. The share flags include delete, so another process holding the file does not block this. Alongside this I add a reparse-point test on the name, so callers can tell whether a name is itself a link.

The time problem is separate. FileTimeToLocalFileTime and LocalFileTimeToFileTime apply the bias in force right now. So a winter-dated file read in summer gets the wrong DOS age, and a DOS time stored in an archive gets the wrong UTC when it is written back. Going through SYSTEMTIME with SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, passing a null zone, uses the offset of the current zone at that date. FileDosAge and TZipFileHandle::SetDosDateTime should both use these helpers so the two directions agree. One edge case: in the repeated autumn hour a local time is ambiguous, and in the skipped spring hour it does not exist. I accept whatever the system picks for those.

For replacing, MoveFileOver stays as it is. I add a no-replace rename built on MoveFileExW with no flags, which refuses an existing target in one step. It has to tell "name taken" apart from other failures, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to the taken result. A missing source or anything else is a plain failure. Windows needs none of the fallback the POSIX side needs for file systems without renameat2.

Two more helpers fill out the interface. The first gives a file's identity: volume serial and 64-bit file index from GetFileInformationByHandle. The handle opens with FILE_READ_ATTRIBUTES and no reparse flag, because the header says links are followed here. The second lists a folder with FindFirstFileExW, FindExInfoBasic and UniqueFindHandle, skipping "." and "..", and returns an empty list when the folder cannot be read. The header also declares a check for links below a folder. I still need to confirm where its Windows body lives and that it builds on the reparse-point test.

Tests should pin down that the no-replace rename yields Moved into a free name, NameTaken over a file or folder with the source left in place, and Failed for a missing source. The dangling-link case only runs off Windows, since creating symlinks there usually needs extra privilege. On POSIX they should also check that setting read-only through a link leaves the target's bit alone. A test converting a date in the other daylight-saving season would guard the time fix where the zone has one.